Picking the value of a `script` tag such as `script "PortalTunnel"` fails to open the asset's script when the file on disk is `portaltunnel.gs`. Configs made on Windows often name their scripts this way. The picker should open the existing `.gs` file and only offer a new missing file when none is there.

For `script` and `class`, PickTagValue expands `%p%\` plus the bare value. It asks ExistingFile whether that exact path exists, ignoring case, and shows it at level 3 if so. Otherwise it falls back to `file + ".gs"` without checking. On a case-sensitive system the fallback path has the wrong case, so a Windows-style value whose file differs only in case is treated as missing. The `class "run.gs"` row already works because the value includes the extension. The fix is one more ExistingFile lookup on `file + ".gs"` before the fallback. Doing it this way reuses the case-insensitive resolution already in place, rather than lower-casing values myself. The raw name is still tried first, so values that already carry an extension keep their current behaviour.

In the RulesActInOrder test, I add a `portaltunnel.gs` file and a row for `script "PortalTunnel"` at rule 3. That row should open `portaltunnel.gs` itself, not the prefixed missing path. The existing `"missing"` row still pins down that the fallback is unchanged.